Asking the spell checker for suggestions on a misspelled word fails every time, because the call just throws an error saying GetSuggestions is not available in this build yet. Callers need a real list of candidate words back, with the same custom-list option that CheckWord already honors.

Right now SpellCheck::GetSuggestions ignores both of its arguments and throws an Error, so any client that reaches for suggestions gets an exception instead of words. CheckWord already hands its work to a free function in the quenvar namespace and turns the Boolean into a bool with bCheckCustom != 0. I want GetSuggestions to work the same way. The suggestion engine lives under suggest/, so I include suggest/suggestions.h and have the method simply forward to quenvar::GetSuggestions with the word and the converted flag. That keeps the COM-style wrapper thin, so nothing here needs to know how suggestions are generated.

Scoring candidates needs scratch buffers, and the thread state already keeps reusable storage so that hot paths don't allocate. So SimilarityArrays goes into ThreadState next to scratch_bytes, which means the engine probably pulls it from there and doesn't allocate per call. Tests should check that a misspelling returns a non-empty WordArray and that nothing is thrown. They should also check that turning bCheckCustom on lets custom-list words show up as suggestions and turning it off keeps them out, and that the empty string behaves sensibly.